The native file system code opens and reads folders with raw directory calls in more than one place, and passes bare file descriptors around that each caller must remember to close on every exit path. Path helpers such as resolving a real path or trimming trailing slashes are also scattered. Each copy has to get errno handling, skipping "." and "..", and cleanup right on its own, and a missed close leaks a descriptor. I want folder listing, descriptor lifetime and these path helpers handled in one place each, with the same error messages users see today.

Today `listSubfolders` opens the folder with `opendir`, maps `ENOENT` and `ENOTDIR` to the path-not-found message, and turns any other error into `readFailure`. It loops over `readdir`, resetting errno before each call, skips "." and "..", and then closes the stream. The neighbouring file's `readFolder` repeats the same loop almost word for word. `writeWholeFile` takes a plain int from `openRegularForWriting` and has to call `closeDescriptor` itself. `copyOneFile` calls `::close` by hand on each early return. `realPath` calls `::realpath` and frees the buffer. The root cause is that no shared owner exists for a directory stream or a descriptor, so every caller writes its own cleanup.

My plan is to move the directory walk into one shared helper that returns just the entry names, excluding "." and "..", and reports errors the way both callers do now. `listSubfolders` then only joins each name onto the folder and keeps the ones `isDirectory` accepts. I also want `openRegularForWriting` to return an owning descriptor object with `get()` and an explicit `close(path)` that reports failure. The destructor covers early returns, and the explicit close still lets `writeWholeFile` report a close error when the write itself succeeded. If the write fails, that error still wins, as it does now. Another option is to keep int descriptors and add scope guards at each call site, but that scatters the same fix again. The input and output stream classes already want the same owner, which lets them drop their hand-written destructors and deleted copies.

`realPath` will defer to a shared helper in the new paths unit. It needs a look that the helper still reports through `fileFailure(errno, path)` so the message stays the same. The read buffer becomes a `std::array`, sized with `std::size_t{64} * 1024` so the arithmetic is not done in int. The copy chunk and output buffer constants get the same sizing. `withoutTrailingSlashes` moves into the paths unit too, as `withoutTrailingSlash`, and its callers need updating.

Tests should cover several cases. `listSubfolders` on a missing path and on a regular file should both give the path-not-found text. A listing should return only subfolders, never "." or "..". A failed `writeWholeFile` should report the write error ahead of the close result. `realPath` on a missing path should still fail with the path in the message.